A text page model bounds how many words a page keeps, but not how long those words are. A page that draws very long words, for example many long rows stacked on each other, can still use unbounded memory. The total text kept per page should be capped, with the excess glyphs dropped.

Today TextPageModel caps words per page with maxWords and caps small glyphs with maxSmallGlyphs. Each word can still grow without bound, so a page of thousands of 200-glyph rows keeps everything. I'll add a per-page code point cap, maxCodePoints at one million, and a codePointCount member next to wordCount. In placeCharacter, a glyph with n code points that would push the count past the cap is dropped, but contentPos still advances by its byteCount, so content offsets stay consistent. The counter has to be reset in clear() along with wordCount. Counting code points instead of glyphs bounds memory directly. Dropping the whole glyph rather than part of it keeps ligatures intact.

While here, buildReadingOrder clears blocks and rebuilds them. After a build the pools are empty, so a second call would probably discard the work. I'll make it return early when blocks or flows already exist. Tests should pin exactly maxCodePoints kept with contentPos at 1,200,000 for 6,000 rows of 200. They should also check that calling buildReadingOrder twice still yields "once ".